When a channel plane is a terminal, the tool does not always give what reading one sample of each plane at a time would. A ^D typed there ends only that read, not the plane, yet a lone terminal plane is still read in large chunks. Telling two terminal nodes apart also depends on a kernel query that can fail. Any terminal plane should be read pixel by pixel. Every failure path should report once and cut a regular ./rgbx back consistently, and injected faults across its system calls should be testable.

Right now `bytewise` decides between one-pixel turns and `chunk`-sized turns by asking `one_stream` whether any two of the four descriptors share a stream. For character devices, `real_device` resolves a terminal to its /dev/pts/N or /dev/ttyN through `ioctl(TIOCGDEV)`, so that /dev/tty and /dev/pts/N count as one. If that ioctl fails, the terminal is taken as shared with any other device. A single terminal plane next to regular files is still read in chunks. On a terminal a 0 read (a ^D typed) ends that read and not the plane, so the reads the chunked path issues can split the typed input differently from a one-byte reader. The output then differs from the reference behaviour.

My fix is simpler than trying to improve the device resolution: any plane for which `isatty` is true forces turns of one pixel. That also covers one terminal reached by two nodes, because both of them are terminals. `real_device` and the `sys/ioctl.h` include can go, and `one_stream` compares `st_rdev` from the fstat results directly, keeping the memoryless /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom exception. The fd arguments to `one_stream` are then unused, so I drop them. I do the same in zentrel: its `same_stream` becomes a `bytewise` with the same `isatty` check.

The second part is failure handling. `fail` currently takes `quiet`, the descriptor to cut, the old length and the bytes written. `fill_and_write` returns a path that `main` has to map back to "read" or "write". The `at` counter is also threaded through `write_all`. This is easy to get wrong at each call site: the cut argument is -1 on some paths and `cut` on others. I move that state to file scope: `quiet`, `regular_output`, `old_length` and `written`. Then `fail(what, path)` is all a call site needs, and `fill_and_write` can call it itself and return 0 or -1. `regular_output` stays -1 until the red plane's fstat has succeeded and `old_length` is set. An earlier failure, such as fstat of ./rgbx or of ../bgr_r, therefore cuts nothing, as it does today. After the final successful `ftruncate` to `written` I reset `regular_output` to -1, so a failing `close` reports without cutting again. The reservation in `reserve` keeps its behaviour; only its parameter is renamed to `fd`.

There are some edge cases to keep. The final `ftruncate` failing must still cut back to max(old length, written) and print only that line. The planes must still be closed before "read fdr == 0" is printed, so a full FIFO on standard output does not keep a producer writing green blocked. Its `live` flag becomes `!regular`, which is the same condition `cut < 0` expressed.

The header comment has grown to a man page's worth of text. I trim it to what the tool writes plus how it reads, and point to man/plaxen.1 for what it reads, writes and when it fails. zentrel's header gets the same treatment and points to man/zentrel.1.

For tests I want a table-driven fault test, using the preload's generic FAULT spec, that replaces the plaxen-only ftruncate/close loop. Each row runs once without and once with a fault. It checks that a retried EINTR or a short write gives the unfaulted output, and that a real failure gives the expected line with status 255 and ./rgbx holding every pixel or none. It also checks that a failing fstat on a plane's pipe is taken as shared. Green and blue become /dev/stdin twice, which is either a pipe or a file read apart. The harness needs a way to give standard input as a file opened read-write, so the test can check that the victim file is never changed. zentrel rows go in the same table, and a FIFO case for standard output goes with the pipe tests.